The sandbox server can already sign the update lists it serves, but the qvsandbox command line offers no way to turn this on. Anyone running it by hand, or from a script, gets only unsigned lists, which an updater that checks signatures will refuse. qvsandbox should accept `--sign-key FILE` (an Ed25519 private key in PEM) and `--list-serial N` (the serial of the signed lists), and its usage text should describe both.

Parse walks the arguments and matches each option name. Options with a value take it through value(), and numeric options go through Number(name, text, min, max), which enforces bounds. Sandbox's Options now has signKey and listSerial (default 1), so this only needs two more branches and matching lines in kUsage. signKey is a path and goes straight through like update-list and files. For listSerial I call Number with a lower bound of 1 and an upper bound of LLONG_MAX, then cast to uint64_t. Number probably works in signed long long, and that is why the range is 1 to 2^63-1, which the usage text states. Whether LLONG_MAX's header is already included still needs a look.

I don't validate the key in Parse. The Sandbox constructor already throws std::runtime_error when signKey holds no Ed25519 private key, so the error surfaces once at startup. A serial given without a key is stored but probably has no effect, and I leave that alone. The usage lines have to stay aligned with the existing column layout. Tests should pin down that both options land in Options, that 0 and values above LLONG_MAX are rejected, and that the default serial stays 1.